The test hook for swapping out how a typing test runs is a testing-only special case, and it can only be reset to "nothing". Tests want to install a runner, and later put the real test window back, through one ordinary setter with a plain name.

Right now these test slots call cTest::setRunnerForTesting with a lambda that fills in iSpeed, iAccuracy and sometimes reads sTitle. That name marks the hook as a test-only backdoor, and resetting it with an empty value in another test only works if cTest falls back to the window when no runner is set. I am making running a test a normal, replaceable step. frmTest::RunInPlaceOfHost becomes the real runner. It hides the host's TestOwner, runs frmTest modally, unloads the window if it is still loaded, and shows the owner again. cTest gets a single SetRunner that takes any callable, and a test that needs the real window passes RunInPlaceOfHost explicitly.

In this file the change is only a rename at three call sites. The lambdas stay as they are, so the averaged-speed, unit-title and per-language lesson assertions keep testing the same behaviour. Every other test file that uses the hook needs the same rename. The cTest header and source need checking so that the old name is gone. A test should pin down that a runner set in one test does not leak into the next. Each init() probably installs its own runner, and the custom-text test restores the real window on purpose.